sin, cos and tan lose accuracy for inputs just below a power of two, within about pi of it. There the multiple of pi nearest x can lie past the power of two, in the binade above, so taking it off rounds to twice x's float spacing. The reduced angle can then be off by up to a whole spacing of x, which fails the "function of an angle within half of x's spacing" guarantee. All three should meet that bound for inputs within pi below every power of two, for both signs. Small arguments, NaN, the infinities, signed zero and the [-1, 1] range should behave as before.

Today sin calls sin_of_turns with half 0, cos calls it with half 1, and tan calls reduce_into_half_turn with h 0. In each case k comes from x / pi rounded to the nearest integer, and r = x - k PI_HI is then corrected by the PI_LO part. The flaw is in k PI_HI. Take x just under 2^m. The nearest multiple of pi can lie above 2^m, and there the product is rounded to the spacing of the binade above x. That is double x's spacing, so r can be wrong by up to one whole spacing of x. The large-argument test only allows half, so a new input set within pi below each power of two from 2^3 to 2^24 should expose this.

My fix is to choose k so that k PI_HI never goes past |x|. Then the product stays in x's own binade. For sin and tan I work on |x| and keep the sign bit apart in a buffer, since sin and tan are odd. A new helper, sub_pi_hi_below, takes the magnitude, forms t - 1/2 with t = |x| / pi, and rounds it through the 1.5 * 2^23 rounder. It keeps that sum in q, because its integer has k's parity. It recovers k by adding the negative rounder, then does the mac with -PI_HI. At x = 0, t - 1/2 is a tie that goes to the even rounder, so k is 0. Infinity gives NaN through x - infinity, and NaN passes through.

With k taken from below, r0 lies in [0, pi] rather than being centred. For sin I use sin r0 = sin(pi - r0). I build both r0 and pi - r0 from exact differences with PI_HI before adding the PI_LO parts, then keep whichever is nearer 0 according to r0 > pi/2. This way a result near zero still feeds the series a small argument with its digits. The sign bit of the argument is sign(x) xor k's parity, taken from q converted to i32 and shifted by 31. I keep the existing clamps: the argument to [-2 pi, 2 pi] and the result to [-1, 1]. For tan I pick r or r - pi using m = |x| - k PI_HI - PI_HI / 2 - (k + 1/2) PI_LO, whose first sum is exact near the poles. That lets r take the pole's true side even where it rounds to pi/2's float. I xor in the sign held in y before __tensor_f32_tan_imm overwrites y.

For cos I avoid a new path. cos x = cos(-|x|), so I set the sign bit of the input and reuse sin_of_turns with half 1. From -|x|, the rounded k lies at or above -|x| / pi, so k PI_HI stays at or above -|x| and in its binade. After this, sin_of_turns is only used with half 1 and reduce_into_half_turn probably only with h -1 (cot), so their comments should say so. I also need to check buffer aliasing. In sin, s reuses bufs[1] once u is no longer needed. In tan, hi is bufs[0], while tan_bufs holds x, bufs[1] and bufs[2]. Three buffers are still enough.

For huge inputs: from t of 2^22 up, k is even and within about 2 of t. Where x's spacing exceeds pi, any integer k works. From 2^31 up, the parity comes from the conversion's bound.

The tests should add the below-powers-of-two set to the eager and deferred large-argument tests and to the cross-card bit-identity messages for all four functions, with both signs. One special value also moves. tan at pi/2's float now reduces to within 1e-7 of -pi/2, so 1 - sin^2 r becomes 0, the 1e-8 floor applies, and the expected result is -1e4 instead of -2896.309. cot keeps its -+2^11.5.